Two problems show up during transient runs. First, the progress label is inconsistent: every refreshed share carries a leading blank (" 100%", " 12.34%"), but a share below 0.01 % is refreshed as "<0.01%" without one, so the label jumps sideways. The text shown at the very start of the run should stay as it is today. Second, when a property update happens, temperature-dependent cells are sometimes left stale, depending on what made the update due. Every property update should bring them up to date.

`percentText` builds `display_.LabelPercent` in three cases. The finished case yields " 100%" and the normal case yields a blank plus the formatted share plus "%". The smallest case yields "<0.01%" with no blank. It is called both from `setupDisplay` at the start of a transient run and from `showinfo` on every refresh. I want refreshes to match the other shares, but the start-of-run text should keep its current form. So I give `percentText` a `refreshing` flag rather than adding the blank everywhere. `setupDisplay` passes false, `showinfo` passes true, and only the below-0.01 % branch looks at it. The private declaration in the header changes to match, with a comment saying why the two texts differ.

In `propertyUpdate`, temperature-dependent properties are refreshed only when `TDepUpdateDue(P)` says so. That is a second, separate test on top of whatever decided the property update was due. When the two disagree, the conductances are rebuilt by `CalcCond` from stale temperature-dependent values. Instead, I call `UpdateTDepProperties` whenever `P.TDepCellsPresent` is set. This keeps the no-cells case cheap and ties the refresh to the update itself. I still need to check whether `TDepUpdateDue` has other callers, or whether anything relied on it to skip work here.

A test should run a short transient with `schemeTiming` off and read `display().LabelPercent` at two points. With SimTime of 1e6 stable steps, the label should be "<0.01%" right after `start()` and " <0.01%" after one `pass`. With a single step, it should be "<0.01%" at the start and " 100%" after the pass. Pinning both the start and the refresh keeps the first text from drifting.